The main screen is little more than a floor plan today. It has no scene line, no node preview strip, no edit-mode lock, no pan buttons, no log or guidance controls, and no pop-up menus for nodes, scenes or nearest points. Loading, creating or closing a project and adding or deleting nodes also cannot be done from it. Worse, replacing or closing the open project destroys it even while a background job, such as a layout build, is still working on it. The screen should offer these controls and commands, and a project should stay alive until the last job using it has finished.

At present the dialog owns the open project through a unique_ptr. SetProject first hands the scan session a null project, so the session never sees a project being destroyed, then moves in the new one and passes on its raw pointer. That protects the session, but nothing else. A job already running on one of the dialog's threads, such as the layout side's BuildLayout, which fetches the current project through a callback and works on it, can be left holding a pointer to an object that SetProject has just freed. The only control id the header declares is IDC_MAIN_LAYOUT at 3, and the dialog has no handlers for clicks, layout events or menu choices.

The root cause is that one owner is releasing an object that several threads use. One fix would be to wait for the threads to go idle before swapping projects. That would block the UI thread behind a build that may take a while, and the thread wait already has a limit that could expire. I prefer to make m_pProject a shared_ptr, add GetSharedProject so a job can take its own reference, and have SetProject simply replace the pointer. The old project then dies with its last holder. GetProject keeps returning a raw pointer for UI-thread callers that only need a look. The scan session's SetProject has to take the shared_ptr too, and the dialog's null-first dance goes away.

Keeping the project alive creates a second problem. A build for a project that is no longer open would still post its results to the screen. The layout builder should therefore receive the project it works on, and the layout side should drop its messages once an open check says that project is gone. I will wire that check in OnInitDialog against the session's current project.

The rest is the screen itself. I will replace the lone constant with an enum of control ids from 1 to 13, keeping IDC_MAIN_LAYOUT at 3 so existing users still work. I will add a second enum for the pop-up menus, from 300 to 303, which arrive as the high word of a chosen entry. I will also add node colours for scanned, ready and standalone nodes, and a PLAN_PAN_STEP of 64 pixels for the arrow buttons. The node action menu shows different entries depending on the node, so m_vMenuActions records which action sits at each position. m_vPreview keeps the strip's pictures so that a tap on the strip can be resolved.

I will split the handlers across two new source files: the plan and its buttons in main_screen_plan.cpp, and the project and node commands in main_screen_commands.cpp. The header gains the overrides OnStnClicked, OnListClicked, the OnLayout family and OnMenuItemClicked, plus forward declarations for CVeskMultiImage, NodeInfo and _VeskLayoutItem. Among the helpers, PlaceDialog positions dialogs at W/6 and H/8, max(W/4, 480) wide and max(H / nHeightDiv, nMinHeight) high, so dialogs fit every screen size the same way.

A test should show that a project replaced while a job holds a GetSharedProject reference is still usable until that job lets go. It should also show that messages from such a stale build do not reach the screen, and that the scan session ends up with the new project. Beyond that, it should pin down the id values, with IDC_MAIN_LAYOUT still at 3, check that a menu choice maps through m_vMenuActions by position, and check that one arrow press pans the plan by 64 pixels.